The exFAT candidate choice is not pinned down for two situations. In the first, a file set fits only the losing cluster size's grid: it is unclear whether a candidate that gets rejected still claims it, and whether the chosen volume lists it among its aligned data sectors. In the second, a folder tree reaches a set in the volume's first two clusters: such a set should count toward the tree's scores but stay free for another candidate. I want both behaviours defined and covered by tests, so later changes to the scoring or winnowing cannot quietly shift which sets a volume claims.

Today the test for the better-ranked candidate builds two readings of one exFAT volume whose data heap starts at 4196, one with 8 sectors per cluster and one with 16. It pushes a single root set at 4228 that both readings accept. It then checks that the chosen volume scores only that set, lists only 4228 as aligned data, and leaves nothing unassigned. The winnowing test pushes a folder at cluster 10 that refers to a child at 12, plus lone, stray, misfit and past sets. It expects scores of 1 for folder, child and lone. Neither test says what happens to a set that one reading can take and the other cannot, or to a set in the first clusters that a tree points at.

For the first case I am adding a lone set at 4196 + 7·16 = 4308, with its file in cluster 10. In the 16-sector reading that set sits at cluster 9, just before its file, so it fits. In the 8-sector reading it sits at cluster 16, past its file, so it does not. The outcome then depends on which reading wins and in what order the loser is handled. When `c.backupOfEight` holds, the 16-sector volume finds the root set already taken and should be rejected before it ever looks at the lone set. The lone set should then stay in `UnassignedSets()`, and the chosen volume's scores stay at just `{4228, 1}`. Otherwise the 16-sector volume is the one chosen, it scores the lone set as well, and nothing is left unassigned. In both cases 4308 is on the chosen volume's cluster grid, since 112 is a multiple of 8 as well as of 16. So `AlignedDataSectors()` should list 4228 and 4308 whether or not the set scored. That pins down that aligned data sectors record cluster-aligned sets inside the volume, not only the ones it matched. The rejected count stays as before: 2 when `backupOfEight` holds, otherwise 3.

For the second case the folder also refers to a subfolder at cluster 3, and I push a set `early` at 6144 + 8, which is that cluster, holding a file in cluster 15. The comment I am writing calls this before the volume's first two clusters. The intent is that a set there is matched as part of the tree but not claimed. The volume should report `IsMatched(early)`, but `early` should not appear in `AlignedDataSectors()` and should appear first in `UnassignedSets()`, so another candidate can still take it.

The tree now has three linked sets, and the expected scores become 2 for early, folder and child, with lone still at 1. I am reading that as each member of a confirmed tree gaining from the other members that were matched. I should check the scoring code to confirm this is how it counts, rather than trusting the number alone. Including the unclaimed set in the scores seems right: it still confirms the structure, even though the volume leaves it free.

The rest of the winnowing expectations should not change. Stray, misfit and past stay neither matched nor assigned. The aligned data order stays folder, child, lone, misfit, then stray, with the off-cluster stray following the aligned sets. If the implementation does not already behave this way, the choice logic needs to do three things: skip a rejected candidate's remaining sets once it finds a conflict, list aligned sets separately from scored ones, and leave first-cluster sets unassigned even when a tree matches them. Those changes would live outside this test file, and I still need to look at them.